When a full backup is restored (importEverything), the REQUESTSTATUS record is written along with all the other records. If the run dies or fails partway, the request already reads as restored, so the next restore skips the import. The request's state should be written only after everything it stands for is in place.

Right now, with importEverything, execute() opens the internal keys and hands every record, REQUESTSTATUS included, to applyRecords in one pass. It then runs the inventory step when isInventoryDue() says so. If the process dies after SET wrote the state but before the rest or the inventory landed, the request already looks finished. In a provider registered afresh it should still read "Idle" so that the next command's restore imports again. Sorting records inside SET would not help, because the inventory step runs after SET anyway. So I pull the REQUESTSTATUS records out of the list with a small static takeRecords(records, key) that keeps their order. I apply them in a second applyRecords call after importInventory(), and only when the first pass's writes went through: result OK, or refusedKeys() non-empty, since refused records leave the other records written.

A failure in that second pass returns its own code. Otherwise the first pass's result stands. The header comment needs to say all this. Tests should pin two things. REQUESTSTATUS is written last, after the inventory. It is not written at all when the other writes fail outright.